The control table file keeps its state in three loose file-scope variables inside an anonymous namespace: the name-sorted list of controls, the dispatch nesting depth, and the list of controls released during a dispatch. Nothing on the page says these three belong together, or that the released list is freed only when the outermost dispatch ends. The other GUI modules are getting the same tidy-up for their state. This file should match them, with its state grouped and documented. Behaviour must stay exactly the same.

At the moment this file holds three separate globals in its anonymous namespace. `table` is the name-sorted vector that `LowerBound`, `Lookup`, `RemoveFromTable`, `DestroyTree`, `ControlCount`, `ControlAtIndex`, `DeleteAllControls` and `CreateControl` all work on. `dispatchDepth` is raised by the `GUIDispatch` constructor and lowered by its destructor. `released` collects controls that `ReleaseControl` is handed while a dispatch is active, and `FreeReleasedControls` deletes them once the depth falls back to zero. These three are one piece of bookkeeping, but nothing in the code says so. A reader has to piece the deferred-delete rule together from four small functions.

The same reshaping is going on in the sibling modules. The focus file's seven globals become one record, reset by assigning a default-constructed value. The combo box's open-list pair becomes one struct, and so does the class registry's array and count. Doing the same here keeps things consistent. I'll put the three members in one struct, `ControlTable`, with one instance, `controls`. A comment above it will say that the table is sorted by name and that controls destroyed mid-dispatch are freed when the outermost dispatch ends. That comment is the real gain, because the rule is now stated in one place.

I thought about going further: member functions, a class with private data, or moving `LowerBound` and friends inside. The other files don't do that. They keep free functions and only qualify field access. Doing more here would make this file the odd one out and widen a change that should be mechanical. I also don't need a reset-by-assignment as the focus module has. `DeleteAllControls` already empties the table by swapping it out and then calls `FreeReleasedControls`. It does not touch `dispatchDepth`, and that stays as it is.

The edge cases all come down to meaning staying the same. `dispatchDepth` keeps its zero initializer and both vectors start empty, so the startup state matches. Static initialization order is no worse: this is still one namespace-scope object with trivial or default constructors, as the three separate variables were. `LowerBound` keeps its `size_t` signature. The reserve-by-`TABLE_STEP` growth and the `MAX_CONTROLS` check in `CreateControl` move over unchanged. The tab stop is still taken from the table size before insertion. In `FreeReleasedControls` the swap into a local list must stay, so that a delete which releases more controls does not change the vector being walked.

Every reference has to be qualified: the binary search, the lookup ternary, the erase in `RemoveFromTable`, the child scan in `DestroyTree`, the depth handling in `GUIDispatch`, the swap in `FreeReleasedControls` and `DeleteAllControls`, and the count, index and insert sites. Some lines get longer, so I'll wrap them to keep the formatting consistent. Any other use in this file of the old names should fail to compile, which makes a missed site easy to find.

A test needs to pin behaviour, not layout. It should check that controls created out of order are listed by `ControlAtIndex` in name order and that `ControlCount` matches. It should check that a control released inside a nested `GUIDispatch` is still allocated after the inner guard ends and is freed only after the outer one. It should check that `ReleaseControl` outside any dispatch deletes at once. And it should check that `DeleteAllControls` leaves the count at zero and frees anything still pending.